In collectCandidates, the stage lists for rotorcraft and cargo aircraft are hard to read. The rotorcraft list is packed onto one long line, and the cargo list wraps at an arbitrary point. Each filter/rating stage should sit on its own line, so the search order can be checked at a glance and later edits give clean, reviewable changes.

Right now the rotorcraft branch passes all four {filter, Rating} pairs to stages on one overlong line: heli and ramp by class, then heli and ramp by difference. The cargo branch puts three pairs on the first line and pushes the last notHeli/byDifference pair onto the next. The order matters because it is the search priority. Judging that order, or inserting a stage, means scanning a crowded line. I could leave the layout to an automatic formatter, but fill-to-width wrapping gives exactly this kind of ragged split. One entry per line, aligned under the opening brace, is explicit and stays stable.

This is whitespace only. The stage contents, their order, the arguments daySlot, aircraft and candidates, and the early returns all stay as they are, so behaviour should not change. Existing tests for candidate ordering should pass untouched, and no new test is needed. I should probably check any other stages calls in the file, such as ones past the cargo branch, for the same style.